The configuration file class has gaps that now matter. When two programs write the same file, one can silently lose the other's change. A file marked read-only can still end up replaced. A write is not certain to be on disk when the call returns. A reader walking a whole table goes back to the disk for every key and may see the file change halfway through. Fuzzing and benchmarks spend most of their time on disk I/O. Writers should never lose each other's changes, and a table should be readable as one consistent state.

Today the header promises that a write goes through a temporary file renamed over the old one, that a failure throws FileWriteError, and that every IniFile on one path shares one document that picks up another process's change at the next call. Nothing stops a second program from running its own read-modify-rename between our read and our rename, so whichever renames last wins and the other's change is gone. Checking the disk on every call also means a reader that walks many keys pays for that check each time. It can also see some keys from before another writer's change and some from after. The contract also says nothing about durability, and I don't think it covers a file whose mode forbids writing. A rename into a writable folder replaces a 0444 file without complaint, and root can write it anyway.

So the write path holds a lock on the file, probably an advisory flock, from reading the current contents through the rename. It then applies its own change to what it has just read, not to a copy that may be stale. The temporary file is synced before the rename and the folder is synced after it. A file nobody may write is refused up front with FileWriteError and is left exactly as it was. For reads, I considered reusing the batch mechanism, but batches defer writes, not reads. A separate RAII Snapshot that holds a shared_ptr to the IniDocument fits better: while it lives, reads see one frozen state plus this program's own writes, and the disk is checked once. The ReadInteger comment should also spell out that "$FFFFFFFF" wraps to -1. The header should state which line endings are accepted on read, and that new lines get CR LF.

Syncing makes fuzzing slow. An IniMemoryStore that reroutes every IniFile bound while it lives to memory keeps the fuzzer fast. Its files() map is keyed by absolute path, so the fuzz harness can write the results out and the checker can still read real files. It is one at a time, and no IniFile bound during its life may outlive it. The header needs `<map>` and `<QByteArray>` for this.

Tests should pin down several things. A 0444 file must be refused on write, new key, erase and delete, each with "Unable to write to " plus the path. The bytes, the value read back and the 0444 mode must all stay unchanged. A no-op write or an erase of a missing section must raise nothing. EraseSection and DeleteKey on a directory must throw, and the directory must stay in place. A leftover ".tower.cnf.kalvo-tmp" must be taken over. Names containing code-page signs such as "№" must still match without case.